Classifying runtime DLL names into load-order groups currently builds a lower-cased copy of every name just to compare it against a few fixed prefixes and the ".dll" suffix. I want the same grouping done by comparing the name in place, ignoring ASCII letter case, with no per-name copy. Results must not change: the same names land in the same groups, including the special standing of vcruntime140.dll and the rule that a bare prefix plus ".dll" is not loaded.

Today groupOf calls asciiLower to copy and lower-case the whole name. It then uses hasForm on that copy, which requires the lowered name to start with the prefix, end in ".dll", and be strictly longer than both together. The one exact name, vcruntime140.dll, is checked with a separate string equality. I will compare characters directly instead: a small helper lower-cases one byte at a time and compares it with a lower-case literal from a given position. hasForm then takes the original name and an exact flag, so the vcruntime140.dll test goes through the same path rather than a second string comparison. The literals passed in must stay lower case, because only the name side is folded. Bytes outside A to Z pass through unchanged, as before.

The length guard has to come before any comparison. A non-exact form needs at least prefix length plus five, and an exact form needs exactly prefix length plus four, so name.size() - 4 never underflows. The helper also stops at the end of the name. The order of tests in groupOf must stay as it is, because vcruntime140.dll also fits the looser vcruntime form. A test should check several cases: that MSVCR100.DLL gives 0, VCRuntime140.dll gives 1, and vcruntime140_1.dll gives 2; that msvcr.dll, msvcp.dll and vcruntime.dll give 4; and that very short names such as "a" or ".dll" give 4 without faulting.